Undo manifests are read and written only through the organizer engine class. That pulls the whole engine into code that merely needs to find the newest manifest, such as the resume check, the command-line driver's undo command and several tests. Manifest file handling should be usable on its own, without depending on the engine.

Right now every caller goes through static members on OrganizerEngine: loadNewestUndoManifest, loadUndoManifests and writeUndoManifest. These functions only deal with files in a destination directory, and they hold no engine state. Still, the resume-check code includes OrganizerEngine.h just to call one of them. That include is the coupling I want to cut. I will move these functions into free functions in their own header, UndoManifestFiles. They keep the same names and signatures, so each call site only loses its OrganizerEngine:: prefix. The resume-check file then includes the new header in place of the engine's. I prefer this to keeping thin static wrappers on the engine: wrappers would leave two ways to reach the same thing and keep the dependency in place.

The change touches the driver's undo command, the engine run tests, the run-safety tests and the undo-manifest tests. Each one needs the new include and the unprefixed calls. The engine itself probably still calls these functions when it writes a manifest at the end of a run, so that part needs a look. Behaviour must stay identical. The existing tests already pin it down: files are named by second with _2 and later suffixes, listing is newest-first by recorded time rather than by name, nested and unrelated files are skipped, and a journal held by a run is not listed. None of these tests needs new assertions, only to compile against the new header.